Two problems on the register (bilancio) screen.

First, the day drop-downs handle typed days by typing speed. A user who types "1" and then "2" half a second apart should get day 12. A digit that can't begin a two-digit day, such as 4, should count as a whole day straight away. Leaving the box should drop any half-typed day. Month names should still go by the usual quick-typing window: "m" and then, after a pause, "a" should land on Aprile.

Second, a causale longer than its printed column is cut off. The printout should show it whole, wrapped inside its column, while the screen keeps one line per row.

The register tests drive the drop-downs through dropDownsTakeTypedValues, where each row is a box, a start value, a list of keys and what the box should hold at the end. The key language knows plain characters and "^" plus a key name, and every key goes out back to back. So no test today says anything about how long the user takes between keys. That is exactly where the day boxes probably go wrong: a two-digit day likely depends on both digits landing inside a short search window, so a slow typist's "1", "2" becomes 02 instead of 12.

I want the timing written into the test language rather than guessed at, so I'm adding "~" followed by a number of milliseconds, meaning wait that long. The row comment needs to say so, and the loop in dropDownsTakeTypedValues has to read the number and wait, probably with QTest::qWait so events keep flowing. With that in place I can pin the behaviour down:
- "1", a 500 ms wait, then "2" on txtGiornoInizio holds 12.
- "4" then "2" on txtGiornoFine holds 02, because no day starts with 4, so the 4 is complete at once and the 2 begins anew.
- "1", a Tab, then "2" holds 02, because leaving the box ends the wait for a second digit.

Months have to stay on the time-based search. "m", a 500 ms wait, then "a" on txtMeseFine must give Aprile: the pause ends the first search, and the new one starts from "a". The rows already there keep their meaning and must still hold. These cover "M", "a", "g" giving Maggio, "gi" giving Giugno, numbers like "1", "0" giving Ottobre, and the arrows and Home. That way the fix to digits can't quietly change how letters behave.

For printing, the new test printedCausaleIsWhole writes two moves. The first has a causale long enough to overflow its column ("Fornitura materiale edile per allestimento impianto cantiere Via Padova"); the second is a short "Luce". It runs the register over the whole year and checks that on screen, lineAt(0) does not contain "Padova", so the list row stays a single line. It then clicks btnStampa with the print answer set to yes.

The test reads the PDF back and expects exactly one page. Its text must contain, in order:
- the first line of the row with the start of the causale, the date and the payer;
- the amount;
- "allestimento impianto cantiere Via";
- "Padova";
- then the Luce row and the "- - - -" footer.

MissingInOrder on the simplified text lets me state the order without tying the test to exact layout spacing. Wrapping the text inside the column, rather than shrinking the font or widening the column, keeps the other columns where they are. It also matches the report side, which now paginates by how many printed lines each body line takes.

That report side is the main thing this depends on. The paginator has to keep a wrapped row on one page unless it is taller than a page, and that is tested separately in the report tests. The print path also has to measure each causale against its column width.

The day-typing logic itself is probably easiest to test on a scripted clock, which the daybook tests cover. Here I only need a couple of real waits to prove the screen uses that logic. 500 ms is long enough to fall outside a typical key-search interval, and short enough not to slow the suite much.